The scoreboard's scenario helpers still build every scene by starting from a separate noise-free scenario and then re-assigning values the scenario type itself should carry, such as the friendly's speed and start. The edge scenes come back as a list of name and scenario pairs, so picking one by the name given to --scene means a linear search. I want random and edge scenes to rely on the scenario's own defaults, edge scenes reachable directly by name, and the same seed to keep producing exactly the same random scenes, so that earlier scoreboard runs stay comparable.

randomScenario currently copies noiseFreeScenario(), draws the bogie's position, heading and speed into named locals and its turn rate inline, draws the friendly's position and heading, sets friendly_speed to 50, and finally draws the noise seed from the engine. edgeScenarios starts head_on from noiseFreeScenario() too and sets friendly_start to 2 km east of the base heading east. It returns a vector of NamedScenario. Those copies and re-assignments only restate what a default-constructed Scenario should already hold, and the header comment already promises a 2 km start heading east at 50 m/s. Before I start from a plain Scenario, I need to check its defaults: the tests expect friendly_start.position.y and orientation of 0.

The part I must not break is the draw sequence. A scoreboard seed fixes every scene, so the draws must stay in this order: bogie position, bogie heading, speed, turn rate, friendly position, friendly heading, then the noise seed. Folding the draws into nested braced initialisers keeps that order, because a braced list evaluates left to right. Function-call arguments carry no such guarantee, so I'll leave a comment saying the braces are deliberate. Building a fresh uniform distribution for each draw should still give the same values from the engine, since these distributions carry nothing between calls that matters here.

For the edge scenes, a std::map from name to Scenario lets --scene look a scene up directly and lets callers use structured bindings. It also makes NamedScenario unnecessary, and the header declaration has to change with it. Two consequences follow. Iteration now goes in name order rather than the order the scenes were written. A repeated name would silently collapse two scenes into one, which is why the test asserting exactly four scenes matters.

mirrorDroppedMs reads better as a find_if for the first resolved sample, still giving -1 when there is none. In shares, the share lambda has a guard that returns 0 for an empty ratio list. If that guard goes, share divides by ratios.size(), so an empty list would give 0/0 rather than 0. I still need to confirm that the surrounding code in shares never hands it an empty vector before I drop the guard. Otherwise it stays.

On tests: the in-line test should iterate the map and still check a zero y and heading for the friendly, the bogie within 100 m of the line, range_noise of 40, and a tracker intercept for each scene, with the call moved to Pilot::tracker. The random-scene test keeps its bounds and the same-seed check, and the expectations tied to noiseFreeScenario() go. A check that a fixed seed still gives the same scenes as before the rework would pin down the draw order best.